Recharge goes to model columns that cannot take it. A MODFLOW 6 IDOMAIN of -1 marks a pass-through cell that does not exist. Yet a column made only of -1 and 0 cells can still be treated as able to take recharge. Derive the per-column active flags the way each MODFLOW version defines an existing cell, so that recharge is not lost or misplaced.

regrid_month takes an `active` span with one flag per model cell column, where 0 means no layer has an active cell. How those flags are built from the layer codes is not settled in this header. The two formats read their codes differently. In MODFLOW 6 a cell exists only where IDOMAIN is above 0. In MODFLOW-2005 a cell is active wherever IBOUND is not 0, so a -1 there is a constant head and counts. One rule of "not zero" would mark IDOMAIN -1 columns wrongly, so I declare a single function that takes all layers' codes flattened layer after layer, the cells per layer, and an enum choosing the reading. A column is flagged when any of its layers exists.

The flat codes must be whole layers. A zero layer size, or a length that the layer size does not divide, should throw invalid_argument. A test should pin down that the same codes give different columns under each reading, and that a mismatched layer size throws.